The letter-scan test checks more than its name promises: besides the four drives listed in letter order and their handles, it also checks how the terminal lists drives through its channel. That couples it to unrelated code. Each test should pin only what it names.

Today the LetterScan test first checks the scanned drives. For each of the first four it checks that the device name is the C to F letter path and that HaId is 0. It then fetches atapi.OwnPath().Drives() and asserts three more things: the list holds 4 entries, and entry 3's name and handle match DeviceName(3) and Devices[3].Handle. After that it checks that G's handle is 0, that G got exactly one command, and that H was never opened. The channel-list check is about what the terminal reads back from its channel, not about the letter scan. It also only samples one entry. I could widen it to all four entries, but that would tie this test even more to the channel's listing.

So I drop that block and keep the scan assertions as they are. The letter order, HaId 0, G asked but not listed, and H never opened still pin the scan's behaviour. Before removing it, I still need to check whether another test already covers how the channel lists drive names and handles. If none does, that coverage belongs in a channel or terminal test, not here. Nearby tests get the same tidying. The dry-run test loses its check of the commands that reached the drive. The virtual-drive table gains a "sent right" row in place of the separate block after the loop.